A call body that stays under the byte limit can still carry a very large number of JSON values, for example an arguments array of a million zeros. Today such a body gets decoded in full, and the memory that takes can far exceed the body's size, so one request can make the server's memory balloon. A body holding more values than a call may decode should be turned away with a 413 and a JSON error body, the way other refusals are, before any decoding work starts.

Right now HttpRoutes::Call checks that the server and method are known, then passes the body directly to DecodeLookupRequest or vcl::wire::DecodeRequest. The only guard on size is the body byte limit. A tight array like "0,0,0,..." costs two bytes per element on the wire, but each element becomes a variant in a VariantArray, which is probably much larger, so a body well under the byte limit can still inflate a great deal in memory. I want a cheap count to run first and a refusal at 413 when the count is over a fixed maximum, with the Portuguese error message the other refusals use.

I won't put a cap inside the decoder. That would couple the wire decoder to HTTP policy, and the lookup decoder would need the same thing. A separate linear scan that counts values from the raw text, separator by separator, stays independent and cheap. It has to skip string contents, so commas inside strings don't count, and it has to handle escaped quotes and an escaped backslash right before a closing quote. By this counting an empty array still counts as one. That is harmless for a cap, and the test should pin it down so nobody "fixes" it by accident. The scan doesn't validate JSON; malformed bodies still reach the decoder and get their 400.

The edge test adds a case with 1,000,001 values and expects a 413 with a JSON body. That does not place the maximum below that count, since the body's roughly two million bytes already exceed the case's 1 << 20 byte limit; I need to confirm it against the constant. Unit cases cover an empty array, nested arrays, commas and escaped quotes inside strings, and an escaped backslash. I also extend the load tool with a large-arguments scenario that reports the answer status and peak memory growth, so the effect can be measured.